The session that drives a calculator window always skips the workbench's 计算 sweep once it has more than 300 candidates. The fuzz harness wants a much smaller bound, because many short sessions teach a fuzzer more than a few long sweeps. Other callers should keep today's behaviour. Each caller should be able to choose its own bound when it builds a session.

At the moment WindowSession has a class-wide `static constexpr sweepLimit = 300`. clickButton compares sweepSize() against it when "cbt_YHcompute" is pressed. If the size is larger it returns "(skipped a large sweep)"; otherwise it bumps sweeps_. Because the limit is a compile-time constant of the class, the fuzzer entry point has no way to ask for a tighter bound. Every user of the session shares the same 300.

I'll make the limit a constructor argument defaulting to 300 and store it in a new `sweepLimit_` member. Existing callers then need no edits and keep the old threshold, while the fuzzer passes its own value, which is 40. I'm dropping the static constant instead of keeping it as the default's name. That way there is one source of truth and no stale public constant that callers could read and wrongly trust. The explanatory comment moves into the constructor's comment. The new member is declared first, so initializing it first in the initializer list keeps declaration order and avoids a reorder warning. The comparison stays a strict greater-than, so a sweep of exactly the limit still runs.

A test should check that a session built with a small limit skips the sweep above that size and runs it at exactly that size. It should also check that a default-constructed session still uses 300.